The frameless WelcomeWidget moves on a left-button drag, but it does this with its own state and mouse handling. The same drag behaviour is probably wanted in other frameless windows. It should live in one reusable place that behaves identically for every window.

Right now WelcomeWidget keeps three members for dragging: a bool dragging, a QPoint pressPosition and a QPoint windowPosition. On a left-button press it records event->globalPos() and pos() and sets dragging. On a left-button release it clears the flag. While the flag is set, each move calls move(windowPosition + globalPos - pressPosition). Other frameless windows probably copy this code, so I am moving it into a WindowDrag helper. The widget will own one as a member called drag and forward the three events to it. press and move take the widget because the helper has to read and set its position. release only needs the event.

The helper has to keep the current rules exactly. Only the left button starts a drag, only a left-button release ends it, and moves do nothing unless a drag is active. The header then includes WindowDrag.h instead of QPoint. The .cpp file no longer needs QMouseEvent, which the helper's header probably brings in. Before I convert any other window, I still need to check which ones carry the same three fields. A test should check three things. After a press and a move, the window shifts by the cursor delta. A right-button press never starts a drag. After a release, further moves do nothing.